The symbol tool writes barcode files without any proof that they read back as intended. Users printing labels want an opt-in check that decodes each symbol with an independent reader from the exact picture about to be written. A symbol that reads as something else should be refused with a message naming what was read, and nothing written. The per-symbol report should state whether each symbol was verified.

Today every output path goes straight from an encoded symbol to writing. In this file, DrawSymbol styles the symbol and hands it to WriteSymbol, and AddLabels draws each symbol into the PDF label document, and neither checks the result. The batch runner has its own per-slot draw into the document, and the report always says verified is false. The check must run before anything is written, so it goes at each place a symbol becomes a picture: at the top of DrawSymbol, in the AddLabels loop, and in the batch slot draw. It compares what the reader gets against the input and the options. I considered checking once after encoding, but that would skip the real rendering choices: colours, HRI, x-dimension, format. So it has to sit at the draw sites.

The verifier needs to build the same picture and to know how the input was meant to be read. InputRuleOf and StyleOf are in the anonymous namespace today, so I move them out and declare them in the shared header. The option needs a path to write to, and it cannot work with structured append, because each symbol there holds only part of the message. A missing reader library should cause a usage error. Every place that writes an audit line for a drawn symbol should pass options.verify. Tests should check that a mismatched symbol is refused with the exact "read 'ABD' … where 'ABC' … was meant" text, and that PNG, inverted colours, GS1 PDF, ECI SVG and EPS with reader-init all pass with "verified":true.